The doc comment on Recording::read has a line that runs well past the width the rest of the comment keeps. Another file has a call whose argument list also runs long. Both should be rewrapped so they read cleanly in narrow views and match the project's formatting. Behaviour must not change.

The comment above Recording::read explains how frames and channels are read, what counts as a problem, and how levels counts clipped samples. One sentence, the one that starts "When levels is given", was joined onto the line about invalid_recording. That line now runs far past the width the other comment lines keep. I will rewrap only that sentence so each line stays within that width. The wording stays exactly as it is, including the note that the most positive integer code reads as 1 - 2^(1 - bits), so the documented clipping rules do not move.

In the other file, the measure_live call in level passes a braced group of three lambdas. The sharing_problem lambda and the empty LiveProgress lambda share one overlong line. I am splitting them so each lambda sits on its own line, as the first one already does. No code changes in either place, so there is no behaviour for a test to pin down. A clean build and the formatter passing with no further changes are enough.